When a Veloxa recording's playback is colour-adjusted and saved with Save Settings, the .clr gets the rows in playback order, not the camera's order. The mosaic then reopens in the wrong colours. Saving should write the camera's order, and loading should restore the colours shown.

Today `ColorAdjustController::save` writes `m_owner.GetMatrix(0)` straight to the file, and `load` takes the file's rows as the working matrix unchanged. `CAVIView` already knows the two orders differ. Its `DecodingRows` passes `m_decode.coefficients` through `cameraRows` unless the view plays a colour stream or decoding is off. But only the view uses that conversion, so the controller never applies it. I want the owner interface to carry the conversion both ways: the rows a file holds for a working matrix, and the working matrix a file's rows give. The camera owner makes both the identity. `CAVIView` uses `cameraRows` when it decodes a mosaic and otherwise passes the rows through. Its inverse is the same call, because the playback order is probably just the camera's order with rows 0 and 2 swapped, which undoes itself.

`DecodingRows` stays, redefined on top of `fileRows(GetMatrix(0))`. I still need to check that the working matrix matches `m_decode.coefficients` wherever that was read before. Tests should pin down the following. A fake owner with reversed file order writes the reversed rows and loads them back to the same working rows. The playback test checks that the saved bytes hold the swapped order and that reloading restores the shown matrix.